Large Arrow buffers are mapped with their own huge-page-aligned pages, but this allocator hard-codes the huge page size and the huge-buffer threshold, and it calls madvise for transparent huge pages directly. Other parts of the code that want huge pages would each repeat these constants and the platform call, and copies can drift apart. The allocator should take the huge page size and the advice from the one place in core that owns them, keeping its behaviour for large buffers unchanged.

Today zeroed_bytes handles large requests with its own mmap. It rounds the length up to a multiple of kHugePage (2 MiB) through huge_length and maps one extra huge page. It picks the first aligned address inside the mapping and unmaps the slack before and after it. Then it calls madvise with MADV_HUGEPAGE on the aligned range, which is only a hint. The threshold kHugeBytes is a literal 4 MiB, so it is tied to kHugePage only by coincidence. The size and the advice are knowledge about the platform and do not belong in an Arrow adapter.

I will include core/huge_pages.h and use its kHugePageBytes in place of the local kHugePage, both in the rounding mask and in the alignment arithmetic. The threshold becomes 2 * kHugePageBytes, so it is still twice the page size as before but now follows it. The direct madvise gives way to advise_huge_pages, and the comment about the hint can go, since the helper should state that itself. I keep the over-map-and-trim approach rather than relying on aligned_alloc. The trimming needs page-granular unmapping, and both it and the masks assume kHugePageBytes is a power of two, so I need to check that the header's value is.

I also need to confirm that advise_huge_pages ignores failure the way the bare madvise call did, or builds where MADV_HUGEPAGE is missing could start failing. The matching free path probably unmaps huge_length(bytes) and needs no change. A test should allocate just under and just over the threshold. It should check that the large result is aligned to kHugePageBytes, reads back as zeros and can be freed cleanly.